The platform layer can count processes running a program, but it cannot tell whether a saved process id still names the same process or a newer one that reused the id. Update recovery needs that to judge an earlier start correctly.

This header offers `ownArguments` and `countProcessesRunning`, and the latter throws `std::system_error` when the process list cannot be read. Neither answers "is pid N still the process I recorded?" An id saved in an install record can be reused by the system. Checking only that the id exists would then judge the wrong process. The installer's start-time recovery, which is meant never to throw, probably needs to compare ids across runs now that it hands a pending judgement to a helper. So I want a query that pairs the pid with the process's start time. It returns nothing rather than throwing when the process is gone or the system does not say. The value stays in the system's own units since boot, because callers only compare it for equality and never convert it.

The implementation reads `/proc/<pid>/stat`. The program name in parentheses may contain spaces and ")", so parsing starts after the last ")" and takes the 20th field from there. Any pid of zero or below gives nothing, and parse failures are caught. The declaration needs `<optional>`. Tests should pin down several cases: our own pid yields a value that is the same on repeated calls, a pid that does not exist yields nothing, and a zero or negative pid yields nothing.